The bias HV read handler handles the voltage channel and the current channel with two near-identical blocks. Each block reads, checks for failure, converts and prints. The copies can drift apart, and each one also has a dead assignment of the raw code to rd_data. I want one shared path for both channels that gives the same console output, so that a fix to one channel covers the other.

Today bias_on_hv_read calls Senderread_madc on MADC_CH_VOLTAGE. If the code is negative it prints "Bias voltage : read-back failed". Otherwise it stores the raw code in rd_data, overwrites it straight away with sitcp_madc_to_volts(code), and prints the value with "V". It then repeats all of this for MADC_CH_CURRENT using sitcp_madc_to_microamps and "uA". The first store of the raw code is dead. The only real differences between the two blocks are the channel, the label, the converter and the unit.

I'll pull that shape into a small file-local helper in an anonymous namespace. It takes the channel, the label, a double(int) converter and the unit string, and both calls pass the existing conversion functions directly. A function pointer is simpler than a template here. The behaviour to keep: on failure rd_data stays untouched and no number is printed, and on success rd_data ends up holding the converted value, as it does now.

I should probably check that sitcp_madc_to_volts and sitcp_madc_to_microamps really have the signature double(int) so they convert without a cast. A test should pin the exact output lines for a good read and a failed read on each channel, and check that rd_data keeps its old value after a failed read.